Saving settings enforces the file-size limit twice in the enciphering step: once on the plain text and again on the enciphered result. Readers only see the enciphered bytes. The limit should live in one place, applied to what is actually written, without changing which saves get refused.

Encipher currently returns nullopt early if plainCp1250 is larger than kMaxSettingsFileSize. It then encrypts into a buffer sized at the plain length plus CBlockCipher::kBlockSize, and refuses again if the Encrypt call returns 0 or the resulting length exceeds the same limit. The second check is the one that matches the concern in the comment, because the readers take the file as written. The enciphered length is probably never shorter than the plain text, so the first check adds nothing except a second copy of the rule. I will drop the early check and move the comment onto the remaining condition. Callers that also duplicate validation, such as the NULL-name guard in SetAndSave, get the same cleanup.

One cost is that oversized input is now fully encrypted before it is rejected. That is acceptable for settings files. I still need to confirm that Encrypt never produces output shorter than its input. Tests should cover three cases: plain text just over the limit returns nullopt; plain text just under the limit that grows past it through padding also returns nullopt; and small input still enciphers and round-trips.